The stdio relay used by the MCP proxy mode moves every byte through a 64 KiB userspace buffer, one read and one write at a time. High-volume traffic between the client and the child server therefore costs extra copies and many wake-ups. Also, if the reader on the far side goes away while a write is in flight, the process can be hit by SIGPIPE instead of the relay simply ending. I want the relay to move data as cheaply as the kernel allows whenever a pipe is involved. It must still work with non-pipe descriptors, and it must end cleanly when the reader disappears. The pipes to and from the child should also hold more data, so that relaying needs fewer round trips.

Today `relay` allocates a 64 KiB vector and loops. It calls `read_some`, writes what it got, and stops at end of input or the first error. Every chunk crosses into userspace and back. Nothing in `relay` protects against SIGPIPE, so a write to a pipe whose reader has exited may raise the signal rather than fail with EPIPE. The proxy mode spends most of its time in exactly this loop.

When either side is a pipe, `splice` can move the bytes inside the kernel. I'll add a `splice_all` helper that asks for up to 1 MiB per call with SPLICE_F_MOVE. It returns Done on EOF, on EPIPE, or on other errors. It returns Unsupported only when the very first call fails with EINVAL or ENOSYS before any byte has moved. On Unsupported, `relay` falls back to the existing buffered loop. If bytes have already moved, falling back would be wrong, so every later error counts as Done. EINTR retries. EAGAIN means one of the ends is non-blocking, so I poll for POLLIN on the source and then POLLOUT on the sink. Poll returning POLLHUP or POLLERR still counts as "ready", and the next splice reports what really happened. POLLNVAL, or a poll failure other than EINTR, ends the relay.

For SIGPIPE I'll use an RAII guard for the whole call. It blocks SIGPIPE on the calling thread and notes whether one was already pending. On the way out it drains any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`, unless one was pending beforehand, and then restores the old mask. I prefer this to ignoring SIGPIPE process-wide, because it stays local to the relaying thread and leaves the rest of the program's signal handling alone. One detail to check: if a SIGPIPE arrives both before and during the relay, the pending signal coalesces, and the guard leaves it in place. That matches the caller's prior state.

In the header, `relay`'s comment needs updating to describe splice, waiting on non-blocking ends, and the SIGPIPE blocking. I'll also add `grow_pipe`, which sets F_SETPIPE_SZ with the size clamped to INT_MAX and reports failure, since unprivileged limits may refuse it. The proxy mode can then grow the child's stdin and stdout pipes to 1 MiB. It ignores failure, because the pipe keeps working at its old size.

Tests should cover several cases. Relay between two pipes should deliver the bytes exactly, including a payload larger than the chunk size. Relay between two regular files should take the fallback path and still copy everything. A non-blocking source pipe should be drained completely. Closing the reader mid-relay should make `relay` return without the process dying, and should leave no SIGPIPE pending afterwards. `grow_pipe` should return true on a pipe within limits and false on a non-pipe descriptor.